Uninstalling on Windows removes the program, its page, the shortcuts and the uninstall entry. It never removes what the program writes for the user: the settings under the profile folder, the default results folder in the temp folder and the browser profile kept in temp. Someone who wants the program fully gone cannot get that from a silent uninstall. The uninstaller should keep the user's data by default and remove it when asked with a /REMOVEDATA switch. A results folder the user picked must never be touched. The Wine installer test should also confirm that the command-line executable is installed.

Today the Wine installer test does one silent install and checks that quillfast.exe, uninstall.exe and the ui files are in place. It runs a job with the installed program and then one silent uninstall. The uninstaller copies itself to the temp folder and keeps running from there, so the test waits up to 60 seconds for the program folder to disappear. After that it checks that the start menu and desktop shortcuts and the uninstall registry key are gone. Nothing in the test covers the user's data. Nothing confirms that the command-line executable, quillfast-cli.exe, is installed next to the GUI one either, so I add a check that it exists after install.

The need is a choice at uninstall time. By default the data stays, because someone reinstalling or upgrading expects to keep their settings. With /REMOVEDATA the known data locations go. The test has to say which locations those are. I put a profile.json under .plumeth in USERPROFILE, a result file in plumeth_output under TEMP, and a Local Storage file under plm_app_profile/Default in TEMP. I get both base folders from Wine through winetest::windows_folder and convert them with from_windows, so the paths are the real ones the uninstaller sees, not paths I work out on the host.

A results folder the user chose is different. It is only known from settings, and deleting it would destroy documents the user placed on purpose. I put one under the profile folder with a Chinese name, 我的结果, holding a Chinese file name. That makes a careless recursive delete of the profile area, or a path-encoding slip, show up as a failure. It has to survive both kinds of uninstall with its contents unchanged, and the test removes it itself at the end.

I run the uninstall step twice in a loop with a SCOPED_TRACE. The first pass is a default uninstall: the program, shortcuts and registry key are gone and every data file still exists. The second pass reinstalls silently, then uninstalls with /REMOVEDATA: every data file is gone, and so are the whole .plumeth and plumeth_output folders, not just the files inside them. A loop keeps the program-folder checks identical for both modes, and reusing the same data files across the two passes shows that the default pass really left them.

The timing needs care. The uninstaller keeps working from its temp copy after the first process returns. The program folder disappearing is my only signal that it has progressed, and the data is probably removed after that folder, since the program's files must go before anything else is safe to delete. So after the wait loop I sleep one more second before checking the data. That is a heuristic, not a guarantee. If it turns out flaky, I will need to look for a better completion signal.

The installer script itself still needs a look. It needs the /REMOVEDATA switch in the uninstall section, removal of those three folders for the current user only, and nothing driven by the stored results path. The header comment of the test file should also say that the user's data goes only when asked. The test pins down the default keep, removal under the switch, and that the chosen folder is never touched.